The alarms judge every poll item even when the operator has switched an item off in the polling options, or has turned polling off altogether. An item the unit is not asked for can then raise a false alarm. Alarms should watch only the poll items that are actually switched on, and none while polling is off.

Today the history's alarm evaluation has no idea which poll items the desktop switches on. Before this, the test marked a skipped item through the sample's itemsRead, and CAlarmModel::Evaluate probably worked from that. The history is changing so that Take receives the items that are on as a bit mask (1 << PollItem), and OnPollSample asks for the mask through a callback installed with SetPollItemsOn. Without a callback it assumes kEveryPollItem. The lock hold-off still evaluates every item. Only the configured alarms get the mask. So the dialog has to install the callback, reading AppSettings.PollingEnabled and AppSettings.PollItemFlags for each item up to PollItemCount. If polling is off, the mask is zero.

The callback runs on the poll thread, and the settings are written on the UI thread. I read each flag with a relaxed std::atomic_ref load, which is how the poll thread already reads them, so no lock on the settings is needed. This means adding <atomic>. I install it in the constructor, next to the existing history wiring and before the link starts. A test should check that with levels switched off, the level alarm is listed in notEvaluated.